The progress window's source still names its constants in lowercase snake_case: the progress bar height, the table of log-kind tag and colour styles, and the text limit on ProgressWindow. Elsewhere these read like ordinary variables, which breaks the project's naming convention for constants and makes the file inconsistent with the rest of the host code that is being tidied in the same pass. Rename these constants to follow the convention, with no change in behaviour: same colours, same bar height, same trimming of the log text.

The file keeps three constants in the old style. In the anonymous namespace there are progress_bar_height (20, passed to gtk_widget_set_size_request in style_progress_bar) and kind_styles, a std::array of four KindStyle entries that style_of indexes by LogKind and add_colour_tags walks to create the buffer tags. insert_newest_line also reads ProgressWindow::text_limit twice. It compares the buffer's char count against it, then cuts at that offset snapped to the start of the line and deletes to the end. None of these names follow the k-prefixed CamelCase used for constants, so I'm renaming them to kProgressBarHeight, kKindStyles and ProgressWindow::kTextLimit.

This is a pure rename, so values, ordering of the style table, and the trimming logic stay exactly as they are. The two file-local names only need their uses inside this file updated: style_of, add_colour_tags, style_progress_bar. The text limit is a member of ProgressWindow, so its declaration lives in the class header and has to be renamed there too. Any other code that reads ProgressWindow::text_limit, such as tests or other callers, probably needs updating as well, and I should grep the project for it before building. I'm not renaming the functions themselves, only constants, to keep the change narrow and consistent with the same kind of cleanup going on elsewhere, like the include reordering and reformatting in the UI scheme handler.

There's no behavioural edge case here beyond making sure no stale reference survives. A missed use would fail to compile rather than misbehave, so a clean build across all targets that include the header is the main check. Existing tests around log trimming and colour tags should pass unchanged. If any test refers to the limit by name, it should be updated to the new name rather than given a hard-coded value.